The desktop session tests have grown into four tests that overlap heavily. Each builds its own temporary directory and session just to check one or two facts. Creating the data directory privately, tightening an existing one, refusing a linked lock, refusing a path through a file, and revoking grants on quit are each set up again from scratch. The second-copy lock scenario is already covered where the window is tested. I want a smaller suite that keeps every distinct guarantee, is quicker to read and run, and does not test the same behaviour twice.

Today the file has four DesktopSession tests. The first opens a session on a fresh nested path and checks the modes: 0700 on the directory, 0600 on native.lock, and that agent.sock exists. It then opens a second session on a directory that was chmod'ed to 0755 and checks that it is tightened to 0700. The second starts two sessions on one catalog. It expects the second to fail with "Tamber is already running for this catalog", confirms the first copy's socket still answers with the grant refusal, and after closing the first checks that the socket is gone while the lock file remains and a third copy opens cleanly. The third test plants a symlink where native.lock belongs and puts a regular file in the data path. The fourth covers quit: grants are revoked and only the socket is removed.

The scenario that stands apart is the second copy against a live first one. Stopping at the lock is behaviour the window's own test already exercises, so keeping a near-copy here costs a second full session and a socket round-trip without pinning anything new. I'll drop it and leave a short comment saying where that coverage lives and why the symlink case stays. The symlink case is different: a link in the lock's place is not a lock to take. That is specific to how the session opens its lock, so it belongs here. The reopen-after-close step goes with the removed test. I should confirm the window test or the quit test still shows that closing frees the lock, and if neither does, keep a single third open somewhere.

What is left groups naturally into two tests rather than four. The refusal cases and the tightening of an open directory share one TempDir. They only need separate subdirectories, "data" and "linked", so the symlink does not collide with the directory I chmod to 0755. The session on the tightened directory must be closed before the linked case runs, mostly for tidiness. The message for the link stays the same "already running" sentence. I still assert that "elsewhere" is never created, that no agent.sock appears in the linked directory, and that a path through "file" fails with "Not a directory".

Creating the directory privately goes into the quit test. That test already opens a session and does real work with it, so it can open on "deep/er/data" to prove intermediate directories are made. It then checks 0700 on the directory and 0600 on native.lock right after open, before any grants are added. The separate existence check for agent.sock is dropped. The quit test probably already depends on the socket when it sends its stat request, but I'll confirm that before relying on it.

I'm not changing the helpers. launchFailure and permissions stay as they are, and nothing in the session itself changes, so this is purely a test reorganisation. The test names have to carry the merged meaning, since that is what shows up in failure output.

Finally, the merged tests must still catch every regression they caught before. If the mode on a fresh directory, the tightening of an open one, the refusal of a linked lock, the handling of a file in the path, or grant revocation on quit breaks, a failing test should say which one. The expectations stay separate lines, and the temp paths are kept distinct so that one case's leftovers cannot hide another's failure.